The main inspector window can't be translated. Its menu items, the system menu's Close entry, the report view's accessible name, and the messages it shows are all fixed English strings that never pass through Qt's translation lookup. The notice about too many dropped files is also built by gluing pieces of text around the numbers, so a translator could never reorder it. I want every piece of text this window shows to the user to be translatable, so that an installed translation covers the whole window. With no translation installed, the English text should stay exactly as it is now.

At the moment MainDialog builds its user-facing text directly. The header details action is made with QString::fromUtf8 on kHeaderDetailsItem. The report view's accessible name and the system menu's "&Close\tAlt+F4" entry are QStringLiteral. The RunCommand error messages are plain std::string literals. The choose-file prompt passes kChooseFileMessage and kChooseFileCaption straight to ShowMessage. None of this reaches a QTranslator, so a loaded translation has nothing to replace. That is the whole cause: the strings are never looked up.

The fix is to route each of these through tr(), so the lookup uses MainDialog's own context. MessageSink::ShowMessage takes std::string, so wherever the text is now a QString I convert it back with toStdString(). I could change ShowMessage to accept QString instead, but it is shared with other callers and isn't part of this window's problem. I'll keep its signature and convert at the call sites.

The dropped-files message needs more than wrapping. Today it is assembled as "Of the " + count + " files dropped, the first " + shown + " are shown…". Wrapping each fragment separately would give translators broken sentence pieces with a fixed word order. Instead I'll make it a single sentence with %1 and %2 placeholders and fill them with .arg(paths.size()) and .arg(shown). A translator can then move the numbers wherever the language needs them. The English result has to read exactly as before, spaces and the blank line before "kelvara-report reports any number of files." included.

Some text stays untranslated. In the generic std::exception handler, error.what() is passed through unchanged, because it comes from wherever the exception was thrown. In the FileException case only the lead-in "The file could not be read.\n\n" is translated, and the detail from error.what() is appended after it as now. The application name used as the caption also stays as InspectorApp::ApplicationName() returns it.

There is a catch with the named constants. tr() on kHeaderDetailsItem, or on kChooseFileMessage.data() and kChooseFileCaption.data(), looks them up at runtime, but lupdate only extracts literals it can see at a tr() call. Where those constants are defined probably needs QT_TR_NOOP, or an equivalent marker in the MainDialog context, so the strings actually reach the translation files. I still need to check those definitions. The .data() call also assumes the string_view-style constants are NUL-terminated, which holds if they are bound to literals, and I should confirm that too. Other dialogs need the same treatment. AboutDialog, for example, is gaining a ControlText override so its template-driven control text can be translated in its own way.

A test should first pin down that nothing changes without a translator. Dropping more files than kMaxWindowsAtOnce should produce the same wording and numbers as before. The choose-file, out-of-memory and file-read messages should be byte-identical, and the accessible name should still be "Report". A second test should install a small translator for the MainDialog context and check that the action text, the Close entry and a message come out translated. For the dropped-files message it should also check that a translation that swaps the order of %1 and %2 still places each count correctly.